When a curve with a "next" key is imported, the host gets an extra step key 10 ns after it. If someone then gives that step key, or the key after it, another value in the host, the pair no longer goes back out as a single "next" key on export. That is intended. But the exported file should still play exactly what the host plays. It does not: the automatic key before the "next" key comes out with the wrong arriving slope. The whole segment before it then drifts away from the host's curve. Round trips after such an edit need to stay faithful.

In `CopyKeys`, when an automatic cubic key i is followed by a key that is not cubic, and its arriving slope was read, the code takes the slope from `KFCURVEKEY_NEXT_LEFT_DERIVATIVE` and passes it straight to `KeySetLeftDerivative(i + 1, ...)`. Nothing checks that the curve gives that slope back. That is fine in the ordinary case. The trouble starts when key i + 1 has a step key only ten nanoseconds after it with a different value. That step key stays a separate key, because the conversion only merges a step into a "next" key when it is within 10 ns and carries the next key's value.

As I understand it, the slope is stored as a parameter on key i, read relative to the slopes on either side of key i + 1, and kept as a float. Next to a near-vertical step, that parameter cannot represent the wanted slope closely enough. Reading `KeyGetLeftDerivative(i + 1)` then returns something else, and the segment from key i to key i + 1 bends the wrong way.

My plan is to set the slope as before and then read it back. I compare it to the wanted slope with a tolerance of a millionth of the larger of the slope's magnitude and the chord between the two keys. The chord keeps the tolerance from collapsing to zero when the slope itself is near zero. If the read-back is close enough, key i stays automatic and the file looks the same as today.

If it is not close enough, I switch key i to `KFCURVE_TANGEANT_USER_BREAK` so it holds explicit slopes. I keep its left and right derivatives as they were and set the arriving slope at i + 1 again. Making every such key a user key would also work, but it would change output for curves that already round-trip exactly, so I only fall back when the parameter fails.

One edge case comes with changing the mode. If key i - 1 is cubic, the slope arriving at key i is read according to key i's mode. So after the switch I have to write key i's left derivative again, and only then the right derivative and the arriving slope. This needs `<algorithm>` for `std::max`.

For tests, the conversion test for step keys that stay apart should also compare the converted curve with the host curve at several times inside the smooth segments. In the import test, I want a case with 0 at 0 s (automatic), 5 at 0.5 s ("next") and 8 at 1 s (linear). After import there should be four host keys. Then I set index 2 to 6, or index 3 to 9, and check that the host plays 94/27 at a third of a second and that the export plays the same.

To compare the export with the host everywhere, not just at one time, I'll generalise `Differences` to take a wanted function. The existing one-argument form then just passes the file curve's evaluation. The tolerance stays based on the range of the file's key values. The sample times stay the same: every frame from a second before the first key to a second after the last, the middle of each frame, and a microsecond either side of each key.